The query builder opens its own connection using the main connection's settings, but it does not go the way the main connection does. On a profile that uses an SSH tunnel, or TLS settings, the builder's connection skips the tunnel and does not take the main one's TLS settings. It may then fail to reach the server or connect differently. It should reach the same server by the same route, with the same TLS.

Today `TakeSettings` builds its own "same" check from the client API, host, user, password, port, options and database. It always copies host, user and password into the engine's fields. When anything differs, it closes `m_server`, sets the API, port, options and the three timeouts, and calls `SetDatabaseName`. Nothing passes the main server's TLS settings or its SSH settings to `m_server`. No open tunnel is handed over either. I could add `SetTls` and `SetSsh` calls here, but then this file keeps a second copy of the setting list, and that copy drifts whenever a new setting appears.

So I move the copying into `TMySQLServer` as `TakeConnectionSettings(main)`. It compares and copies every connection setting, including TLS, SSH and timeouts, and it also copies the unknown-host-key callback. It borrows main's open tunnel instead of opening a second one, and reports whether anything changed. The engine then calls `SetDatabaseName` when that method reports a change or when only the database differs. It still stores host, user and password for its own properties, since a login typed there later is applied at `SelectDatabase`. The header comment needs the same wording. A test opens a main connection with TLS through a tunnel and lets the engine take its settings. It checks that `SelectDatabase` succeeds on a separate handle, that a TLS cipher is in use, and that the data directory is the same server's.